The quoting helper for error messages lives under the auth module, yet code outside auth also uses it, for example the controlplane endpoint check that rejects a bad outpost id. It belongs with general-purpose encoding code, so that non-auth callers need not depend on auth internals.

This file checks in Dial that the endpoint target is non-empty and that every byte is printable ASCII, meaning above 0x20 and below 0x7f. If the check fails, it throws an Error whose message includes the target quoted by Quote from internal/auth/quote.h. The quoting itself is fine. The trouble is where it lives: the helper has nothing to do with authentication, and the table-target code uses it too, for outpost ids. The plan is to move it into an encoding namespace, with its header at internal/encoding/quote.h. That way it is a shared utility and not an auth detail.

In this file the change is small. I switch the include and qualify the call as encoding::Quote. The "invalid endpoint " message keeps its wording, so existing tests on that text should still pass. The outpost-id check needs the same two edits. Any other caller of the old header still needs a look, along with the build targets. A test should pin down that an empty or non-printable target still produces the quoted "invalid endpoint" error.